The Cooper solver can return an expected utility that loses digits when its terms cancel, even though the chosen direct or reversed utility scale keeps every single utility's digits. Expected utilities should keep the rounding of the amounts they weigh, as the signed scale would.

Today VRN_ChooseUtilityScale checks whether the signed scale keeps every utility's digits, but only inside its fallback, after the direct and reversed scales have failed. The Cooper solver marks a node for trial only when the chosen scale was kSigned and VRN_TwoOutcomeTrial switched it. The held test in VRN_ReachedUtilities allows a distance up to kHeldRatio (0x1p8) times |v|. That bound fits single utilities. It is too loose for an expected utility whose terms cancel, since such a result keeps only the digits of the distances.

I am pulling the signed check out into VRN_SignedScaleKeeps and declaring it in this header. The solver can then mark a trial whenever the scale is direct or reversed and the signed scale keeps the digits. VRN_ReachedUtilities gains a whole flag that tightens the bound to four times |v|. The Cooper trial passes true. The Shachter ChoiceHolds passes false, so it keeps its current bound. A test should build a table with cancelling terms on a direct scale and check that the expected utility stays exact.